Three Qt windows (the channel table, the channel editor and the feature window) each carry their own copy of the same re-entrancy guard around Sync(). It is a pair of booleans, plus a do/while loop that reruns the copy from the page when a Sync arrives while another is already running. Every signal handler and event filter also tests the raw flag. The three copies can drift apart and are easy to get wrong. I want one shared mechanism that gives all three windows the same guard, with the behaviour they have today.

Right now ChannelTableWindow::Sync begins with a check. If syncing_ is already set, it sets resync_ and returns. Otherwise it sets syncing_ and runs the body inside a do/while that clears resync_ first and loops while resync_ is set again. At the end it clears syncing_. The body blocks grid and group-box signals with QSignalBlocker, copies page state into the widgets, calls PlaceEditors and ApplyFocus, and finishes with page_.NoteTopRow. The slots for list, edit, group, grid cell, click, double-click and scrollbar all skip forwarding to page_ while syncing_ is true. The eventFilter also ignores FocusIn and FocusOut during a sync, because those focus moves come from the program, not the user. ChannelEditorWindow and FeatureWindow repeat the same pattern almost word for word.

The problem is duplication, not a fault in any one copy. Each window owns two bools and a hand-written loop, and a slip in any one of them leads to quiet bugs. A late clear of resync_ would drop a nested request, and a missed reset would leave a window deaf to input. Pulling the guard into a small SyncGate class, in a header under channels/qt, gives one place for the logic. It needs two things. Run(callable) holds the guard's state and repeats the callable while a nested request arrived during the run. Running() lets slots and filters ask whether a copy is in progress. Each window then has a single SyncGate sync_ member in place of syncing_ and resync_.

I could have written a RAII scope guard alone. That would keep the loop in each Sync and only tidy up resetting the flag, so the repeat-on-nested-call logic, the part most likely to drift, would stay copied three times. Taking a lambda lets the gate own the whole protocol. The lambda captures only this, and its body moves over unchanged, so the QSignalBlocker objects are still built and torn down on every pass, just as they are in the loop today.

Edge cases to keep: a Sync called from inside the body, for example through a listener callback during ApplyFocus or NoteTopRow, must set the rerun request and return at once, not recurse. Running() must stay true across every repeat, which the filter-on-focus checks depend on. If the body throws, the gate should probably still clear its state, and I need to decide that inside the gate. The two window headers include the gate header, and FeatureWindow's header has to reach into channels/qt for it. Whether that include path suits the features side still needs a look.

A test of SyncGate on its own should pin down four things. Running() is false before Run and after it returns, and true inside. A nested Run inside the callable does not call it right away but leads to exactly one more pass. Several nested requests in one pass fold into a single rerun. A request made during a rerun leads to yet another pass.